The driver's run-level tests only exercise the Linux build, and they expect folder and file paths exactly as Linux prints them ("/tmp/.../obra/cores.json"). We now also ship a Windows build, and these same tests should run against it under Wine. Today they would fail there for the wrong reasons. The Windows program reports paths on drive Z: with backslashes, and one test's folder name contains "*" and "?", which Windows file names cannot hold. The driver tests should pass against either build, so that a Windows regression shows up in the same suite.

Right now these driver tests build the expected text from `w.dir.string()`. The two-colours-files test also appends "/backup.json" and "/cores.json" by hand. That bakes in the Linux form of the path. Under Wine the program sees the Linux folder as Z: plus the path with backslashes, and `find_one` joins names with "\" there. So every "Pasta de trabalho:" line and every listed file would differ. The test helpers are gaining `under_wine()` and `shown_path()`, and `shown_path` maps a host path to what the program under test prints. I'll pass every expected path through it instead of formatting paths in each test.

In the two-files test, the file paths should come from `w.path("backup.json")` and `w.path("cores.json")`, each passed through `shown_path`. Concatenating strings with "/" would be wrong under Wine. The separator between folder and name should come from `shown_path`, not from the test. The folder name "obra [v2] *?" is there to check that glob-like characters in the folder aren't treated as patterns. Windows forbids "*" and "?", so under Wine I drop them and keep "obra [v2]". The brackets still cover part of that case, and on Linux the full name stays. I'll note the reason inline, since the ternary looks odd otherwise.

The no-inputs test and the non-JSON test only need the folder path converted. Their remaining messages, like file names and "ERRO INESPERADO:", are not paths and stay the same. The tests should still pin the complete stdout and the status, so any difference in formatting between the builds is caught rather than hidden by a looser match. Other run tests, such as the deck test's "OK! Gerado:" line, need the same treatment.